The diagnosis that describes why a serial port is unavailable is gaining one more piece of information at its end. The Chinese translation test builds these diagnoses by hand, so it must keep compiling cleanly and keep checking the same messages as before.

In messagesInChinese, the "brltty" and "permission" cases build a zev diagnosis with a positional brace initializer. Each lists the outcome (Missing or PermissionDenied), the existing diagnosis.device, three empty values and two booleans: true, true for brltty and false, false for permission. The struct now gets an extra trailing member. These seven-value initializers would probably still compile and value-initialize the new member. But a build that warns on missing field initializers, possibly with warnings treated as errors, would flag them. A silently short list also hides that a field exists.

I append an explicit {} to both initializers. I keep the positional form rather than switching to designated initializers, because that matches the surrounding style. An empty value for the new member should leave portUnavailableMessage's output for these cases as it was, so the expected Chinese strings need no change. The test should still pin those exact messages down. Other places that brace-initialize this struct probably need the same treatment and are worth a look.